The friction tests are split across more cases than they need to be. The straight-tendon wobble check and the refusal and zero-divisor checks each build the same small tendon and dialog recorder separately, so there is duplicated setup and the suite keeps growing. I want these folded into one friction test. It must still prove three things: a straight tendon loses only to wobble and shows no message; refusals leave the losses at zero and keep the old maximum; and a zero-length path segment is reported. Nothing about the calculation itself should change.

Right now there are two separate tests for `CalcFrictionAndAnchorSet` that cover these checks. The first builds `Tendon(1200, 600, 0)` with locations at 0, 600 and 1200. It checks that the straight path loses only to wobble, that no anchor set occurs, and that `FRASmax` equals `FRloss(3)`, and it ends by asserting that `dialogs.messages` is empty. The second test, placed after the anchor-set tests, builds its own `ScriptedDialogs` and a `Tendon(1200, 600, 0.25)` with `FRASmax` set to 0.5. It runs the pretensioned refusal, then the harped post-tensioned refusal, and checks the two messages, the zeroed losses and the kept maximum. Last, it checks that a `SimpleSimple` path with `Xm` of 0 raises "the length of path segment 1 is 0".

Both tests use the same fixture helper and the same kind of recorder, and together they cover one function's happy path and its failure paths. I want one test per behaviour area, not one per scenario. Here that means the refusal checks continue inside the straight-tendon test and the second test goes away. I considered a gtest fixture to share the setup, but that adds structure for two cases. Just continuing the existing test is simpler and matches how I am handling the neighbouring load and section tests.

The main subtlety is the empty-messages assertion. If I reuse the first test's `dialogs` for the refusal calls, the check for no messages can no longer stand at the end. But the later exact-equality check on `dialogs.messages` still covers it. It compares against a vector holding exactly the two refusal messages, so any stray message from the straight-tendon run would break that equality. So I drop the separate emptiness assertion and rely on the comparison on the shared recorder. The test's name should say that it now also covers refusals leaving zero losses.

For the rest, I reassign `d` to a fresh `Tendon(1200, 600, 0.25)`, not a new variable, so the earlier results cannot leak into the refusal checks. I set `FRASmax` to 0.5 again before the refusals. The order of state changes has to match the old test. First comes pretensioning, which refuses. Then prestressing goes back to `PostTensioning` with `PathConfig` set to `Harped`, which also refuses. `ASloss` must still have 3 entries, and `FRloss(i) + ASloss(i)` must be 0 at each location. The zero-segment case keeps its own `DesignData s`, because it needs `SimpleSimple` and `Xm` set to 0. It can share the same `dialogs`, since `ExpectCalcError` checks the thrown message and not the dialog log.

Nothing outside the test source should need to change. `Tendon`, `ScriptedDialogs` and `ExpectCalcError` are already in use here. The tests that sat between the two merged friction tests, including the anchor-set test, stay as they are. It ends where the removed test used to start, so I only need to make sure the namespace closing is still right.

The merged test should pin down the same facts as before. A straight tendon loses only to wobble, with no anchor-set loss and no message. Each refusal shows its exact text, in order. A refusal leaves zero friction plus anchor-set loss at all three locations and leaves `FRASmax` at 0.5. A zero-length first segment reports "the length of path segment 1 is 0". Because the recorder is shared, the message comparison also serves as the check that the successful run was silent.